Opening the preferences panel, or anything else that only reads the purge settings, can rewrite them. If the stored count is larger than its unit allows, just listing the counts pulls it back and marks it as a change. A preferences object also writes any unsaved change when it is released, so the panel has to throw changes away by hand in several places. Reading and showing the settings should never change what is stored. An out-of-range count should be shown pulled back, and stored that way only when the user picks a period or count.

Today `PanelModel` keeps a live `Preferences` and reads everything for display straight from it. `refresh` calls `unitsList()` only for its side effect and then `discardChanges()` so that "what is shown is what is stored". The destructor discards again because `Preferences` synchronizes in its own destructor. `readServer` even stores the server's running state on the preferences object through `setRunning`. The root cause is that `unitsList()` both answers a question and calls `setUnits`. Add a destructor that saves whatever is pending, and a read can become a write.

One option is to keep `unitsList()` as it is and sprinkle more `discardChanges()` calls around. That is the pattern already here, and it breaks the first time a new reader forgets. I would rather split reading from writing. A plain value snapshot of period, units, secure, notifying and running can answer `unitsList`, `periodList`, `startStopTitle` and an in-range view of the count. Pulling the count back becomes an explicit writer step, `pullCountIntoRange`, and `Preferences` stops writing when it goes away. The panel then holds a shown copy, filled in `refresh` and again after `apply` synchronizes, with the count shown in range. `apply` pulls before `synchronize`, so a user's choice is what stores the corrected count. With no destructor save, every discard call in the panel goes away.

The shown copy has to keep the server's running flag across a reload, because the snapshot carries whatever `Preferences` holds and not what `readServer` found. `readServer` should write `running` into the shown copy, and the show step should carry the old value over. In `chooseUnit`, `wanted` comes from `countIndex()`, probably from the shown copy. The note about a pulled count should be worked out before `setPeriod`, so it compares the old count with the new unit's largest. A period with no largest count should leave units alone when pulled. The command-line describe and any other reader that relied on `unitsList()` or `periodList()` on `Preferences` probably need to move to the snapshot too, and that still needs a look.

Tests should pin down several things. An out-of-range stored count reads back as stored, and leaves nothing pending. Only the explicit pull sets it to the last count, as a change. A change left unsynchronized is lost with the object, and nothing is posted for it. The existing test that expected a write on release has to be reworked to call `synchronize` and then check that a later unsaved change is dropped.